MainWindow currently takes a Toast as a constructor argument, so every caller has to supply one. Usually that is the shared instance, even in a benchmark that never looks at toasts. Constructing the window should need only the store. Callers should not have to know about toasts, and tests should stop juggling a separate Toast object.

This benchmark builds a StoreFixture, applies DemoData, and then constructs MainWindow with the store and Toast::shared(). That is the only reason it includes Toast.h. The snapshot tests also keep a Toast member just to pass it into MainWindow and Snapshotter::windowScreens. The window's toast is probably better owned by or reached through the store. A log-read test now clears a fixture-level toast after making a fresh store, and no longer clears Toast::shared(). I would rather drop the parameter entirely than keep it with a default of Toast::shared(). A default would leave the global singleton wired into the window and would hide which toast a given store reports to.

Dropping it means the MainWindow constructor, Snapshotter::windowScreens, and every caller must change. Toast.h also comes out of this file. Tests should pin down that a failed refresh shows its toast text and failed symbol through the toast the test clears. They should also confirm that windows built from only a store still render the same snapshots.